The host offers no way to ask whether a session is running right now. Code outside the session lifecycle, such as the Python binding layer, needs to know whether the host has been started and not yet stopped, so that it can refuse calls or behave differently between sessions.

Right now startSession and stopSession change engine state through resetHost, which sets the Maya state and clears the undoing and redoing flags, but nothing records whether we are between them. stopSession also calls resetHost(kInteractive), so I can't read "running" from the Maya state. I'll add a file-local flag in the anonymous namespace and expose it through a public query declared next to startSession/stopSession. resetHost is the shared reset every session start probably goes through, so it sets the flag. stopSession clears it only after its own resetHost call, because that call would otherwise set it back to true.

Edge cases: before any start the flag is false. Stopping twice leaves it false. Starting again after a stop sets it true again. A test should check false initially, true after startSession, false after stopSession, and true after a restart.